Before SetTwinkle is called, the blink column is 0 (the row header) and the blink value is empty. Today, ticks in that state only flip the phase and paint nothing, so nothing blinks. The intended behaviour is that every row whose header has no row-state mark blinks in its header, red with white text and then white with black text, and that this shows on screen even though a style sheet styles the header. Marked rows and data cells must stay as they are. Once SetTwinkle moves the blink to a data column, the headers should keep the colours from their last tick.

At present blinkTick treats column 0 as unpaintable: `paintable` requires `lTwinkleCol >= 1`. Ticks before SetTwinkle therefore only turn the phase. The existing test enshrines this. It blinks a fresh grid and checks that no data cell in column 3 changes until SetTwinkle, and that the second tick paints white. The real cause runs deeper than that bound. The model has no colours for column 0 at all, and a style sheet on the vertical header would paint over any colour the model did provide.

Widening the bound to `>= 0` is the trigger, but the model also has to store and report header colours. I want those colours kept per row, as optional back and fore values on RowData. I don't want them on the general layer lookup, because nothing else should reach column 0. `prop` for BackColor and ForeColor at column 0 returns the row's own value, or falls back to the header defaults. `setProp` on a block of column 0 alone writes them and emits headerDataChanged. `headerData` returns Background and Foreground roles only when a colour is set, so unset headers keep the style's look. Matching still goes through the row-state mark: a row with an empty mark equals the empty blink value, and a marked row does not.

On screen, a custom vertical header is needed. Its paintSection lets QHeaderView paint the styled section under its own save and restore, because the style sheet drawing leaves the painter clipped. When a background role exists, it then fills inside the right and bottom edge and redraws the row number with the model's font and foreground. SpreadView installs it.

The test belongs in its own slot, blinkRowHeaderUntilSetTwinkle, with blinkTimerIsLent keeping only the column-3 case. It marks rows 2 and 4 as Edited and New, shows the view, and runs two ticks. Rows 1, 3 and 5 must report red/white and then white/black in model colours. A pixel grabbed from the header, away from the number and edges, must match winColor of the phase. Rows 2 and 4 must keep the header background in both model and pixel, and the data cells must keep their plain colour. Finally, after SetTwinkle to column 3, one tick must paint red there while header row 1 stays white from its last tick.